The flag-frame tests repeat themselves. One test builds a single flag to check the colours of its six frames. Another builds nine flags only to check that frames are freed exactly once as flags move around their vector. Both build frames the same way.

A wrong pixel also produces up to four separate failures, one per channel, which makes the output noisy.

I want one test that covers both the team-colour rule and the frame lifetimes. A bad pixel should be reported as a single failure that shows its whole colour and its coordinates. This keeps the suite lean and the failures readable.

Today `expectColour` unmaps the pixel and runs four `EXPECT_EQ`s, one each for red, green, blue and alpha, each tagged with x and y. Any channel that differs adds its own failure. I want one comparison of the four unmapped values against the expected four. Comparing two `std::array<int, 4>` does that, and gtest prints both arrays when they differ, so all channels show at once. That needs `<array>` and C++17 deduction for `std::array{...}`. I also have to wrap both arguments in extra parentheses, because the commas would otherwise split the macro arguments.

The colour test builds one `Flag` with `green()`, calls `makeFlagFrames`, and checks six frames. It expects:
- green at (i, 0),
- the near-red 254 left alone at (10, 10),
- (0, 0, 255, 255) at (11, 11),
- transparent at (31, 31).

The lifetime test builds nine flags in a vector, collects weak pointers and a set of distinct bitmaps, expects 9 × 6 of them, erases the first flag, and expects only the first six weak pointers to expire.

I'll fold the colour checks into the lifetime test. They run on `flags[0]` after all nine flags are built, so they run on frames that have probably been through vector reallocation. That checks more than a lone flag would. The lifetime part stays as it is, and a comment explains what it guards.

I'm dropping the `ASSERT_NE` on the bitmap and the width-of-32 check. Reading pixel (31, 31) already leans on the frame being that size. A null frame would probably fault in `getPixel` rather than fail cleanly, and I accept that trade for a shorter test. The `ASSERT_EQ` on six frames stays ahead of the loop, so indexing the frames is still guarded. `SCOPED_TRACE(i)` stays so a failure names its frame.

The merged test should pin down four things:
- only pure red takes the team colour, in every one of the six frames;
- the 254 red and the other colours are left alone;
- every frame of every flag is a distinct bitmap;
- erasing the first flag frees exactly its six frames while the others survive the shift down the vector.